Character-safe truncation only works for whatever code page the process is running under, and that code page is fixed for the process. As a result, tests and tools cannot check cutting behaviour for UTF-8, Windows-1252 or other multi-byte code pages. Callers need a way to ask for the cut length under any named code page.

Today the header declares only cutLength, which works against the active code page, and that page is chosen once for the process. A test that wants to confirm a multi-byte character is never split in, say, a double-byte page would have to run the whole process in that locale. I am adding cutLengthIn, which takes a code page name, next to cutLength rather than adding a parameter to it, so existing callers and the inline cut helper keep their signature. I also document the new function in the header comment as serving tests and tools.

In the implementation I want one path per kind of page. Single-byte Windows-1252 simply returns the minimum of the text size and the maximum. UTF-8 steps back over at most three continuation bytes. Every other page asks iconv to convert the first maximum bytes and stops on EINVAL, while a broken byte counts as one character. The name probably needs case-insensitive matching, hence the upperCase helper. If iconv_open fails, the cut falls back to maximum. Tests should cover text shorter than maximum, a cut in the middle of a UTF-8 character, a malformed run of continuation bytes, a split double-byte character and an unknown code page name.